The ISO 2709 reader guesses each record's encoding. Anything that is not ASCII or UTF-8 is decoded as GBK, even when the bytes are not valid GBK. Records in other encodings come out garbled, and users cannot say what a file really uses. I want a way to name the file's encoding through `setEncoding`. Without a name, bytes that GBK cannot read faithfully should not be forced through GBK.

Today `next` slices out a record and tries ASCII, then UTF-8. Otherwise it calls `fromGbk` and labels the result `TcAnsi` without checking anything. Invalid GBK therefore turns silently into replacement text that is probably shorter or longer in bytes than the source. I keep the guessing order but check the GBK result: if `gbkLength` of the decoded text does not equal the chunk's size, the decoding lost bytes. In that case I fall back to the UTF-8 decoding already held in `text` and mark it `TcUtf8`.

When the user names an encoding with `setEncoding`, all guessing is skipped. Each chunk is decoded with a stateless `QStringDecoder`, so no state carries over from one record to the next, and the unit is reported as `TcUnicode`. `setEncoding` rejects names Qt cannot decode, returning false and keeping the previous setting. Tests should pin down four cases: a named encoding wins over the guess, an unknown name returns false, valid GBK still comes back as `TcAnsi`, and bytes that are not valid GBK come back as `TcUtf8`.